When the user writes a unit to the instrument from the Write dialog, the write starts straight on the request chain. It is not lined up with the other whole-program copies, pastes, writes and receives. Those are meant to run one at a time and be visible in their own window. Writes from the dialog should go through that same ordered, visible path so they cannot collide with other transfers.

Today WriteDialog::OnWrite checks the chosen location and then calls writer_.Write(kind_, location, verify) directly on the UserWriter, after which it accepts. That bypasses the queue that the main window now owns for whole-program operations. A write could overlap a paste or receive the queue is running, and it never shows up in the queue's window. I'll give the dialog a SendQueue reference alongside the session and writer, store it as queue_, and have OnWrite accept first and then queue the write. The queue command is picked from kind_: WritePerformance, WritePatch, or WriteRhythm for anything else. The location and the Verify state go with it.

I keep the writer parameter for now rather than ripping it out, since other parts of the dialog may still use it. That still needs a look. MainWindow::WriteXV has to pass *queue_, and the header comment should say the write runs through the send queue. A test should check that clicking Write queues the right command for each kind and that nothing is sent until the queue runs.